The ParcDesac designer (partially bypassed common emitter) sits in the designers' traits table with no traits and no text table. It lacks the explanation panel, help boxes, Esc defaults, balloons and the other behaviours its sibling designers have. It should behave like them.

In kFilas, the row for "ParcDesac" holds std::nullopt for its Rasgos and nullptr for its text table, so it is a placeholder. The other rows get real values. The "desaco" row gets panelExplicacion, cajasAyuda, escPredeterminados, globos, preguntaSobrescribirInforme and cierraCalculadora, and it points at its own texts. Now the ParcDesac designer is being written, with help boxes, balloons and Esc defaults, so the row has to declare those traits and point at the texts under designers/parcdesac/textos.h. That means including that header and using parcdesac::kRasgos.

ParcDesac is a close sibling of desaco, so I give it the same flag set. kEmisorComun is the other option, but it turns on marcasCampo, and the shown lines give no reason to think ParcDesac wants that. I still need to check that parcdesac::kRasgos exists with the expected type. A test should look up "ParcDesac" and confirm it now returns those six flags and a non-null text table, where before it returned an empty optional.